On a simulated 64-bit machine, some 32-bit registry keys stand apart from their 64-bit twins when they should not. On real Windows 7 and later, the classes keys AppID, Protocols and TypeLib are shared by both views, and App Paths is too. So a key created through one view should be visible through the other. Today a 32-bit program sees separate, empty keys. Preview and cleanup on 64-bit Windows should behave as they do on a real system.

Right now MakeWindows64 creates Wow6432Node\CLSID, AppID and TypeLib under HKLM\SOFTWARE\Classes, plus the 32-bit CurrentVersion\App Paths. Each of these is its own independent empty node. CLSID really is redirected, so it should stay a separate key. AppID, TypeLib, Protocols and App Paths are one key seen from both views, and with separate copies a write in one view is invisible in the other. I link each 32-bit key to its 64-bit counterpart through Registry::AddLink rather than copying contents. Copies would drift as soon as anything writes. A link node that FindSubkey resolves to the live target keeps them identical, and a deleted target reads as absent.

Export must skip link nodes so the shared key is written once. Otherwise a before/after comparison would double-count. The test should run the full scenario on a 64-bit machine and check that the preview names exactly the run's changes. I'll also add a probe that checks, on real Windows, that AppID and App Paths open to the same key from both views while CLSID is missing from the 32-bit view.